The fake platform no longer sets the truncation style for the module path on its own; it is now chosen together with the path itself. The fuzz harness still uses the old separate setting, so it needs to follow. It must keep covering both truncation styles and the failing module-path call.

For each of the two truncation styles, the harness resets the fake and sets the style on its own with SetUnterminatedTruncation. It then either makes the module-path call fail or sets the fuzzed UTF-16 path, never both. The fake header now documents the truncation choice as an optional argument to SetModulePath and SetWideModulePath, and the separate setter is gone from it. So I pass unterminated straight to SetWideModulePath, the same way the entry tests' TargetFor helper now does.

I also stop treating the two cases as exclusive. I set the path every time and then call FailModulePath when pathFails holds. FailModulePath writes part of a path, unterminated, before answering 0. With a path always set, that partial write probably comes from the fuzzed input rather than an empty path, which gives the failure case real bytes to work with. The rest stays as it is: the malloc'd target, BuildTargetPath, and the loop over both styles. The harness should build against the new header and run without crashing on both styles, with and without the failure.